In the payments window over a large register, sorting by type or by reference is slow, because every page has to sort the whole register. Sorting by these columns should be as quick as the sort by payer number or amount. The summed state counts should stay unaffected.

Today versionTwo creates the payment_state_totals aggregate and two indexes for the window's sorting. One is on (length(payer), payer) for payer-number order and the other is on amount. The type and reference columns have no index. A sort on either of them therefore scans and sorts all of payments for each page, and with a million rows that is costly. The fix is two plain single-column indexes, payments_by_type and payments_by_reference, added to the same migration step. I am adding them in versionTwo instead of a new version step, which is probably only right if that step has not yet shipped to existing databases. That still needs a check. Otherwise a database already at version two would never get these indexes.

The comment above versionTwo has to name the new sort keys. I am deliberately not indexing every column. The reason column keeps no index, and the benchmark measures it as the unindexed baseline next to the new reference sort. I should confirm which window column numbers map to type and reference so that the query's ORDER BY actually uses these indexes. The benchmark should show the reference sort landing near the indexed cases.